In a window of its own, while a screen only looks something up (such as asking the back end about a sale in doubt), Escape and the window's close button do nothing, and the merchant is stuck until the back end answers. A lookup writes nothing and should not hold the window. Escape should leave that screen, and the close button should leave it and then let the window close. Screens that write to the back end should still keep the window open.

Today the window widget ignores the window-system close whenever `writesToBackEnd` holds, unless the application is quitting, and Escape is not handled at all. `isWaitingForBackEnd` already excludes screens whose requests are all lookups (`holdsOnlyLookups`), and `leaveLookups` already drops such requests when a screen leaves. What is missing is a way, given the root, to find the screen that is only looking up and make it leave. The overlay test is awkward here: a container's overlay check also sees the screens it shows, so the container would pass too. So I recurse through `childViewControllersForAppearance` and take the innermost loaded screen for which `isOnlyLookingUp` is true. From there I walk up `parentViewController` and try `leaveByOwnWayOut` at each level, so a screen without a way out of its own falls back to its holder's, like a navigation back button.

The widget calls this only when nothing is presented over the root, and on the close not while quitting. After that, the close still checks `writesToBackEnd`. The old sale-in-doubt case that expected the screen to stay after Escape no longer holds, and that test now checks `isOnlyLookingUp`. A test should pin down that Escape leaves the lookup, that the sale stays in doubt, and that a late answer changes nothing.